Text that comes from book sites goes to the terminal exactly as received. This covers chapter text printed by `tovani read` and failure messages that quote a site's or libcurl's words. A hostile or broken site can therefore inject control sequences into the user's terminal. Printed site text should be made harmless first. The new outcome kinds for a certificate failure and an unusable response should also count as the site failing in the exit status.

Today the CLI writes site-derived strings straight to the streams. In read_command, chapter.text goes to io.out unchanged. In report_failure and the per-source failure line in search_all, failure_text(...) goes to io.err, and that text can carry a site's reason string. Any escape or control bytes in those strings reach the terminal. I want to route every such string through a single terminal_text filter at the point of output, from a new safe_text header. I prefer that to cleaning each field where it is parsed: the reasons and chapter bodies come from many paths, and only the output is a single place. Names that must stay one line, such as chapter and search-hit names, probably get one_line_text where they are built, because a line break there would break one-chapter-per-line files. Chapter text keeps its line breaks, so it needs terminal_text and not one_line_text. The update command needs the same treatment. It should wrap its book label and its failure reason.

Elsewhere, OutcomeKind gains certificate and bad_response, and site_failed() now counts them. exit_status switches over the kinds, so both new kinds must map to exit_site_failed next to unreachable, http_error and blocked. A test should check that escape bytes in a chapter body or a failure reason do not come out raw. It should also check that both new kinds produce exit_site_failed.